The texture-loading tests no longer match the project's formatter style. When calls gained the texload:: qualifier, their wrapped arguments kept the old alignment. One include sits out of sorted order. Some lines run past the column limit, while others break even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and that churn gets mixed into real changes. I want these test files, and the few other sources with the same drift, to read exactly as the formatter would write them, with no change in behaviour.

In the texture-loading test file, the wrapped argument lists of texload::LoadTextureFromMemory, texload::LoadTextureFromFile and texload::ConvertSurface line up under a column that no longer matches their opening parenthesis. This is probably because the texload:: prefix was added after they were formatted. The include of base/com_ptr.h comes after the tests/ headers instead of in sorted order. The invalid_data ReleaseCase runs past the column limit. The CreateTexture assertion and the path selection in ReleaseOnEveryWayOut are split across lines even though each would fit on one. The trailing comment on the red-marker check is not aligned with the one below it.

None of this affects what the tests do, but it matters because the formatter is the source of truth for layout. As long as these files disagree with it, anyone who formats a file they touch gets a pile of unrelated whitespace edits. That hides the real change in review. The same drift appears in other places. These include the resolve-request table test, the wide-name and mapped-file test, the texture layout test and CD3DSprite::LoadFromImage and ResetParams. I will fix all of these in the same pass.

I'll run the formatter over these files rather than adjust them by hand. Hand alignment is exactly what drifted in the first place. I also accept the formatter's choices where they are arguably less readable, such as the DdsCase "full_chain" and "point_mips" entries spreading one field per line. The alternatives would be wrapping the parameter tables in formatter-off regions or tuning the style configuration. Either one adds a special case that someone has to remember, and a config change would reflow code well beyond these files. Keeping the tables formatter-owned is simpler.

The main edge case is the include reorder. Moving base/com_ptr.h ahead of the platform and tests headers only works if it does not depend on anything those headers pulled in first. It probably stands on its own, but I still need to confirm that the file compiles after the move. Inside the INSTANTIATE_TEST_SUITE_P blocks, I have to check that only whitespace and line breaks move. The case names, such as "opaque_no_palette_place", "key_matching_no_entry", "fewer_texture_levels" and "missing_file", and the naming lambdas must stay the same. Otherwise the generated test names would shift, and any filters that refer to them would break. The same goes for the expected colours and tolerances in LoadsTheDemoLogo, like 0xDC1E1Eu with 12.

Nothing else in the code has to change. No signatures, arguments or values move. LoadTextureFromFile and LoadTextureFromMemory receive the same arguments in the same order. In LoadFromImage, the colour key, image info and output pointer stay as they are. The ResetParams expression only wraps after the assignment.

There is no new behaviour to pin down, so I'm not adding a test. The existing suites should pass unchanged and report the same parameterised case names as before. After this pass, running the formatter in check mode over the touched files should report nothing. That check is what keeps the files from drifting again.